Two JPIP tests in the controller test file build the same test-pattern codestream by hand. Each one writes a 512 x 256 raw picture of the pattern to the scratch folder and then compresses it with opj_compress. The only differences are the band count and the encoder options. Copying these lines invites drift, and makes the next JPIP test that needs such a file copy them a third time. I want one shared way to get that codestream from a name, a band count and options. Each test should keep its own fixture and still fail its assertion when the file cannot be made.

Right now JpipViewOfAFailingServerShowsTheFailureThenTheFileOnceItAnswers and JpipViewOfDataTheServerLeavesOutIsToldAndNotSaved each build a scratch path and a pattern lambda. The lambda calls vxtest::j2ktools::pattern with 8 bits, unsigned. Each test then writes the raw file with writeRaw at 512 x 256 and compresses it, asserting both steps. The first test uses three bands with "-t 128,128 -p RPCL -r 40,20,10 -n 4 -PLT". The second uses one band with "-p LRCP -r 20,5 -n 5 -PLT". In both, the "-F 512,256,N,8,u" prefix repeats the size and band count by hand, so it can fall out of step with the writeRaw call.

I'll write a free helper, patternCodestream(name, components, options), next to these tests. It derives the .raw and .j2k paths from the name in vxtest::scratchDir(). It builds the -F prefix from the same component count that it passes to writeRaw, so the two can't disagree on the band count. It returns the .j2k path, or an empty string if either step fails.

ASSERT_* can't be used inside a function that returns a value, so returning "" on failure is how the helper reports it. Each test then does ASSERT_FALSE(file.empty()). It loses a little detail about which step failed, but keeps the helper simple. A bool plus an out-parameter, or a gtest fixture method, would also work. But the two tests live in different fixtures, ControllerTest and ControllerDecodeFailures, so a free function reaches both. The short-circuit && means a failed raw write never runs the compress step. The options string is appended after a trailing space in the prefix, so callers pass only their own flags.

The second test still uses `d` later, probably for paths such as the Save As target, so that test keeps its own scratchDir line. Only the raw and compress plumbing moves. The availability check and GTEST_SKIP stay in each test, ahead of the helper, so a machine without OpenJPEG's tools still skips rather than failing ASSERT_FALSE. The file names stay "jpip-failing" and "jpip-left-out", so the scratch contents match what these tests produced before.

No new test is needed. The two existing tests are the check: they should pass unchanged, drawing the pattern after the failing server recovers, and reporting the left-out resolution without saving. That shows the helper yields the same codestreams. If compress ever fails, the empty-path assertion should stop the test before it opens a bogus file:// URL.